If the song player reaches the end of the song and pauses by itself before the playback clock notices, for example because the main thread is busy, pressing play again plays nothing. Play should then restart from the start of the range, the same as when the clock catches the end itself.

Today startPlayback sets userHasPressedPlay. In transcribe mode it seeks to lastSeekPosition, then calls updateLoopEnd and play. If the player already ran to the end and paused there, outside transcribe mode nothing moves it, so play starts at the end and stops at once. In transcribe mode it goes back to lastSeekPosition, which may itself sit at the end. The clock's own end handling probably restarts from the range start, but it only runs if it sees the end in time. My fix is in startPlayback. I compare the player's currentPosition against the smaller of sliderEndLocation and consideredEnd. If the player is at or past that point, I seek to sliderStartLocation instead of running the transcribe-mode branch. Otherwise the existing behaviour stays.

I use >= so a position exactly at the end counts. I guard on songPlayer_ being set. I take the minimum of the two ends so a zoomed range also counts as finished.

The test sets durationValue to 10, starts playback, moves the player to position 10, pauses it, and starts playback again. It should pin down that the player is playing again and that its position is 0. The existing zoom test should keep passing.